The play-render tests and the scene-picture tests each carry their own code for comparing a frame with a reference PNG. The play-render copy reads PNGs through libpng directly and has its own rules for updating references and saving failing frames. The two copies can drift apart, and a fix in one does not reach the other. I want one shared golden-picture comparison that both suites use, each with its own reference folder and tolerance. The play-render suite must keep its present strictness: one step of rounding per channel, and no differing pixels allowed.

Today `expectMatchesGolden` in this file does the whole job itself. It builds the reference path from `LUMOTTA_SOURCE_DIR` under tests/play_render/golden and reads it with libpng as BGRA, masked to 24 bits. If the size is not the screen size, it rejects it. When `LUMOTTA_UPDATE_GOLDEN` is set, it writes the reference with `SaveScreenshotPng` instead of comparing. Otherwise it counts pixels where any channel differs by more than 2. It saves failed-NAME.png when any pixel differs, and it reports the first differing x and y. The scene tests have a separate helper with fixed constants of 24 per channel and 40 pixels. That is a different policy, hard-coded to the scenes' golden folder.

My plan is to move the scene helper into tests/support and have it take the folder and a tolerance. Both suites then call the same function. I prefer this to keeping the libpng reader here and copying it, because the shared helper already reads the screen, writes and reads PNGs, and has a place for review frames. Adding a second caller is cheap, and it drops this file's direct dependency on png.h, cstdlib and cstring. For this suite I pass {2, 0}. That keeps the current check: a channel may be off by at most 2, and no pixel may count. The scenes get their own looser value.

There are things I still have to check. I need to confirm the shared helper honours `LUMOTTA_UPDATE_GOLDEN` the same way, since regenerating play-render references depends on it. Failing frames now go to the directory the test started in rather than the bare relative path used here. They should still end up somewhere a reviewer can find them, and the failure message should say where. The `Frame` class in this file may no longer be needed by `expectMatchesGolden`, so I should see whether anything else still uses it before leaving it in. The header include and namespace change from scene_test to testing_support, so every caller must be updated, along with the build lists for the moved files.

A test of the helper should pin down a few cases. A reference that differs by exactly the channel slack passes, and one step more fails. With a pixel allowance of 0, a single bad pixel fails. A missing reference file or a wrong-sized one fails with a clear message rather than passing. The existing play-render goldens should pass unchanged.